Several benchmark programs each carry their own copy of the same small data-set subclass. It opens a table file through the default database with some rights mask and creates a table handle on it. The copies differ only in the mask they pass. This duplication means any fix to how benchmarks open tables has to be repeated by hand in every copy. Benchmarks should share one way of opening a table by path and rights.

In this search benchmark, SearchTable derives from vdb::TVdbDataSet. Its CreateHandle checks that the database is open and calls Database()->CheckRelationOpen(path_, "", 0, 0x0F). It raises VdbDatabaseError("Opening table", ...) on a non-positive relation and then calls VdbTableCreate. It raises the same error on a non-positive handle, then stores the handle with SetTableHandle. Another benchmark has a BenchTable class that is identical apart from the mask 0x10F. The mask is the only real difference, so it belongs as a constructor argument of one shared class, not in a per-file subclass.

I am moving this into bench/BenchDataSet.h as vdb::bench::BenchDataSet(path, rights), alongside BenchSupport. Each benchmark passes its own mask, 0x0F here and 0x10F in the other one. A single class with a hard-coded mask would change what one of the two benchmarks measures, so the mask stays a parameter. The shared class must keep the same order of checks, the same error text and the Close() in its destructor, so that behaviour and timings stay comparable. Other benchmarks probably have similar copies and still need a look. A test, or simply running both benchmarks, should confirm that tables open with the right rights, that fields resolve, and that the result counts do not change.